Inserting a subview into a group takes a raw pointer and silently takes ownership. When the insert is refused (the view already has an owner, or the target is not one of ours), nothing reports it and the view leaks. Removing a view hands back nothing, so who owns it afterwards is unclear. I want group insertion and removal to carry ownership in their types. Callers should get the typed view back on success, or a clear failure, and removal should return the view to the caller.

Today Group::insert forwards to insertBefore. That function quietly returns when p is null, when p already has an owner, or when target belongs to another group. The view is then neither inserted nor freed, and the caller has no way to tell. remove unlinks and returns void, so a caller who forgets to destroy the view leaks it. execView reuses the same insert and remove to run an ownerless modal view for a while, even though the group never really owns that view.

I will make the public insert and insertBefore templates that take std::unique_ptr<T> and return T*, so callers keep a typed handle without a cast. Both forward to a private adopt that checks the preconditions. If p is already owned, I assert and release the pointer without deleting it, because its other owner still holds it and deleting would cause a double free. If target is not ours, I assert and destroy p, since we were given ownership and nobody else has it. The actual ring work moves into a private link, and remove's body becomes unlink. remove then returns a [[nodiscard]] unique_ptr<View>, or null when p is not ours. execView calls link and unlink directly, because its modal view is borrowed and must not be wrapped in a unique_ptr.

Other code has to follow. Stream type factories return unique_ptr, and Group::load registers the loaded member before releasing the pointer into insertView. View gets a destroy overload that takes a unique_ptr. Tests switch to make_unique and use the returned raw pointer. Tests should check that insert returns the same pointer, that insertBefore with a foreign target returns null, that remove hands the view back, and that execView leaves an ownerless view ownerless afterwards.